The language-switch tests still check how a remembered language choice is applied at start and how it gives way when a run names its own language. That behaviour is being withdrawn, so this test should go and the remaining language tests should still pass.

The test being dropped, AStoredChoiceGivesWayToTheRunsOwnLanguage, calls applyStoredLanguage("en") and expects the active language to become "en". It then checks that "", "auto" and "xx" leave it unchanged. Finally it switches to "zh", marks the language as named for the run with setLanguageNamedForRun(true), and expects a stored "en" to be ignored. I could rewrite it instead of deleting it, but if the stored-choice path is going away there is nothing left for it to pin down. Whether applyStoredLanguage and setLanguageNamedForRun still have callers elsewhere needs a look.

One side effect matters. The test resets setLanguageNamedForRun(false) but leaves the active language at "zh", not OriginalLanguage, so it leaked state to anything that ran after it. NextLanguageStepsThroughTheKnownOnesAndWrapsRound restores OriginalLanguage itself, so it stays as it is.

The time-mode limit tests in the game window suite go in the same sweep, along with their string and utility includes.